When a level set's start camera names a camera that doesn't exist, the region silently gets filmed through whatever camera was active before (the menu's or the death camera). Content authors get no hint of why. The engine should report the misconfigured name clearly, and explain why light placement uses the level's frame.

In `setLevelGroupSet`, after placing the player, I look up `set->startCamera` with `findCamera` and only push it as `CameraLevelSet` when it resolves. If it doesn't resolve, nothing happens, so the previous camera stays in force. That is a content error, and today it is invisible. I'll add an else branch that logs through `Logger::error` with both the camera name and `set->key`. It fires only when `startCamera` is non-empty, because an empty name probably means the set deliberately has no start camera, and that should stay quiet. I don't want to invent a fallback camera: substituting one would hide the authoring mistake. A test should check that an unknown name produces exactly one error naming both strings, and that an empty name produces none.

In `applyLevelLights` I'm only adding a comment. It explains that `placeLight` takes `levelLocalDirection` so lights sit in the level's own frame as the blend places them, and a blend at t = 0 does not jump.